Several application-level behaviours are checked by hand-written C++ tests scattered across test files. Among them is the test that the programming-interface sample action drives a simulated card to the halt state. These checks should live with the other dialog scripts under tests/app/dialogs, so each scenario is readable in one place. Only tests that do not fit the script format should stay in C++.

Today ApplicationTest has SampleActionsDriveACardOnTheSimulatedChip. It starts with a "sim" COM1, adds an Iso14443ACard with a four-byte serial, clicks Open and item 50501, then checks that the log reads "Sample Action 2" and that the card ends in Halt. Its neighbours do the same kind of work: the closed-port PI checks, the PI call sequences, the main-window command routing and the dump failure cases. Each is a long imperative test that could be a dialog script.

The script runner is gaining scripted-port, chip-answers, stack and services verbs. The log checker now restarts at the first line when the program clears the log, so the PI and dump scenarios can move to main_window_pi_* and main_window_dump_* files. I probably need a matching verb, or an existing sim-port one, that can place a card on the field. The halt-state check must be kept somewhere, not dropped. Once the test goes, this file no longer uses sim/iso14443a_card.h, so that include goes too. The remaining tests stay unchanged.